Every software interrupt and firmware routine currently stops the emulator and restarts it after the answer. Services that never run image code should be answered in place while the processor keeps going. Services that do call back into the image must still be answered with the processor stopped. Results, recorded calls and instruction counts must be the same either way, and a call must still end cleanly at its return address.

The constructor registers the first page of the stacks' region, where every call returns, as firmware code, and gives unicorn a single exit of kNoEnd. The run loop in the other file will answer services inside the hook unless the processor is stepping. Because of that, every firmware address now has to declare whether it stops the processor. The return address must stop it: it ends a call level and cannot be resumed from a hook, so I register it with true. The exit becomes kEnd, and the run loop will have to treat a stop with the pc at kEnd as an undeclared jump. Unicorn halts there before the block hook ever sees it.

In arguments(), when the stack's top is near, stack arguments come from argument(i) one at a time. I read each word directly at sp + 4*i through host() and leave a word at 0 when host() returns nothing. That matches the comment that what lies beyond the top is 0, and it probably spares each word whatever argument(i) does on its own. Every other caller of add_firmware_code needs the new flag, and each handler needs runs_image_code. A test should run the same interrupts and routines both inside the hook and with the processor stopped. It should check the same results, the same recorded interrupts and routines, and equal instruction counts. A service that calls image code from inside the hook should fail.